The employer GEN editor is laid out for a wide window and can't be resized. On a 1024-pixel screen, or in any window smaller than the template, its fields and buttons run off the edge. Dialog templates need a control kind that holds a group of controls and scrolls them when it is made smaller than its template place. The editor would then fit small screens, follow a resized window, and keep its buttons in view.

Today BuildControl makes each kind of control as a direct child of the client area. PlaceHolder walks up from a control until it reaches the widget whose parent is the client, so that it can find the scroll area GrowToText may have wrapped the control in. Nothing can hold a group of controls apart from the client. I'll add a Pane kind, built as a frameless QScrollArea that takes no focus and has a Window-coloured viewport. Its inside widget is resizable, so it fills a pane larger than itself. The inside's minimum size is the pane's template place, so a smaller pane shows scroll bars instead of squeezing the controls. I mark the inside with kPaneInsideProperty. That lets PlaceHolder also stop at a child of a pane's inside, and moving, showing or measuring a control inside a pane then acts on the control itself, not on the pane.

BuildWindow has to change too. It must send each control whose template corner lies inside an earlier pane to that pane's inside, and offset it by the pane's pixel origin. Controls outside every pane stay on the client. A test should check that the pane's controls get the right parent and rectangle, that hiding one leaves the pane visible, and that the scroll bars appear when the pane shrinks and go away when it grows.